The worker thread cannot be built or stopped reliably. Its namespace, `link`, clashes with the C library's `link()` wherever `<unistd.h>` is included. The tick callback is documented as published atomically, but it is a plain shared pointer. A self-freeing worker cannot be waited on without touching freed memory. Tests also need a worker that the caller owns and deletes.

Today thUser lives in namespace link. It holds onTick_ as a plain std::shared_ptr, so a bind from the GUI thread races with the pass that reads it, despite the comment promising an atomic publish. I am moving both this class and th into namespace klink and making onTick_ a std::atomic of the shared pointer. That gives real whole-or-nothing publication without adding a lock. In th, the creator no longer calls Start(); the most derived constructor starts the body once construction is complete, unless CreateSuspended. So I mark thUser final, because a further subclass would be only partly constructed while Execute already runs. The worker frees itself when its body returns. Waiting therefore has to go through th's shared ThreadState handle, never the object.

For tests I add a freeOnTerminate flag that defaults to true. With false, the owner deletes the worker after WaitForExit, or the destructor joins it. The idle pause (200 ms) and the tick pause (100 ms) become public constants so tests can reason about timing. Tests should pin down the following. A bind seen mid-pass is unbound or whole. An owned worker can be waited on and then deleted. Terminate cuts an idle pause short. Callers of th1 and code that still uses the old namespace or calls Start() after construction still need a look.